The include-layering rules are looser than the layers the build actually links. The application shell and the command line may include each other. The device layer may include from the text layer, and the simulator may include text headers too. Such an include passes this check even though the layers do not permit it. The rules should match the link graph in src/CMakeLists.txt so that a header include crossing a layer boundary is caught as well.

Rules() returns a table that maps each folder under src/ to the folders it must not include from. The current table has gaps. "app" forbids win32, w32n50 and sim but not cli. "cli" forbids win32, w32n50 and sim but not app, so the two shells can include each other. "device" omits "text", and "sim" omits both "cli" and "text". "text" and "device" are treated as siblings. According to the CMake layering, though, the chain is platform <- device <- text <- config <- ui, with app and cli each sitting on ui and neither depending on the other. The native build's layer check probably catches a call that climbs, but an include with no call behind it slips through both checks.

Rather than adding single entries, I will rewrite the whole table to follow that chain. Each layer forbids everything above it, and "cli" joins every forbidden set where "app" already appears. "app" and "cli" each forbid the other. "sim" sits on device, so it forbids text and cli as well. The comment should state the chain and say plainly that this check rejects the include on its own. One thing to look at: whether any existing device or sim source includes a text or cli header, because that would now fail and has to be fixed or moved. A test should pin that device including text, sim including text, and app including cli, or cli including app, are all rejected, and that ui including config is still accepted.